The bottom advertising banner in the main window is stretched to fill its panel, so pictures drawn for a fixed banner size come out distorted whenever the panel is wider. The panel height is also hard-coded and does not follow the banner. Banners should keep the size they were designed for and sit centred in their panel. Separately, opening an organisation from the search results should count as a view for that organisation, the way other advertising views are counted, so vendors get accurate statistics.

Right now LayoutPanels gives the bottom panel a fixed bannerHeight of 96 and sets imgBanner's geometry to the panel's full width minus 4 and that height minus 4. The picture is therefore scaled to whatever width the directory panel happens to have. The strip is now fixed at its designed size: TBannerStrip's constructor calls setFixedSize with its Width and Height. Given that, resizing it in the layout is wrong, and setGeometry would probably be overridden by the fixed size anyway.

My plan is to derive bannerHeight from imgBanner->height() plus the same 4-pixel margin, so the panel wraps the strip. Then I only move the strip: horizontally it goes to the centre, (rw - width) / 2, clamped at 0 so a panel narrower than the banner does not push it off the left edge, and vertically it stays 2 pixels from the top. cardsHeight already subtracts bannerHeight and is clamped with std::max, so a short window still behaves. I am deliberately not scaling the banner to the panel. The pictures are now also loaded at the banner's pixel size times the device pixel ratio, so stretching them would undo that.

For statistics, MainSearchHost currently leaves the hook for viewed organisations at its default. Its header comment says statistics keep the defaults, so I'll update that comment too. I'll override OrgViewed to call vendor.IncOrg with the org id and the city file name. A test should check that the strip keeps 300×60 after a resize. The layout should centre it, and opening an org from search should increment the vendor counter once.